While a project file is read, every selection that turns up has to find the case that refers to it, and at the end every case's selection references are checked. Today this means sorting all the cases' references up front and then doing a binary search for each selection. Projects with many cases and selections probably pay more for this than they need to. Make these lookups cheaper without changing the results: the same subject case is chosen, the same references count as found, and the same missing references are reported.

Right now `build_case_refs` collects every `selection_refs` GUID from `project_.cases`, each with its case index, and then `stable_sort`s the whole list with `guid_less`. `subject_of` uses `lower_bound` to reach the first entry for a GUID. It returns that entry's `case_index`, which is the earliest case thanks to the stable sort, and walks forward marking every equal entry `found`. `case_ref_found` does the same `lower_bound` and checks the first entry's flag. So every lookup costs a logarithmic search with a GUID comparison at each step, and the build costs a full sort, just to answer "which entries name this GUID?"

An equality lookup needs no ordering. I plan to leave `case_refs_` in the cases' order and add an open-addressing table, `slots_`, that holds for each distinct GUID the index of its first ref. A `next` field in `CaseRef` links each ref to the following ref naming the same selection. The first ref in cases' order is then the chain head, so `subject_of` still returns the earliest case and marks every ref in the chain. Because all refs of a GUID are marked together, `case_ref_found` only has to look at the head. A `QHash<QUuid, ...>` or `std::unordered_multimap` would also work, but those allocate per node. A flat table of `qint32` indexes plus the existing vector keeps everything in two arrays, and both are easy to free afterwards.

The table size is a power of two, at least 16, and at least twice the number of refs. That keeps the load factor at a half or below, so linear probing in `slot_of` always reaches a free slot and ends, even when there are no refs at all. `slot_of` masks `qHash(guid)` and steps by one until it finds either a free slot or a slot whose head has this GUID. The same routine serves both inserting and looking up. While building, a scratch vector `last` holds the tail of each chain, indexed by the head, so appending is constant time. It is only ever read at head positions, so the other entries can stay -1. Indexes are `qint32`, which limits the count of refs, but that seems far beyond any real file. The same GUID listed twice in one case simply becomes two links in the chain, as it was two adjacent entries before.

`resolve` already swaps `case_refs_` with an empty vector to release it. `slots_` has to be released there as well, or the table outlives its use. Nothing should call `subject_of` or `case_ref_found` after that point, and the lazy `case_refs_built_` flag stays as it is.

Once `build_case_refs` and the lookups stop using `guid_less`, its only remaining use is sorting `seen_` in `resolve` to find duplicate GUIDs. I'll turn it into a small comparator struct, `GuidLess`, so `std::sort` gets a type it can inline instead of a function pointer. The comparison logic stays exactly the same. I still need to check that nothing else in the project refers to `guid_less` by name.

Tests should pin down behaviour rather than structure. A selection referenced by several cases must take the first of those cases as its subject, and afterwards every one of those refs must count as found. A selection no case references must get -1. A case reference to a GUID that never appears must still be reported as missing. A file with no cases, and one with enough refs to force probe collisions and a table bigger than 16, must load correctly. A file with a GUID defined twice must still be rejected by the duplicate check in `resolve`.